The frame assembler and the recording-file reader pull in the public LidarZQ.h only to reach the scene type, which ties internal code to the public API class. The scene type should be usable at namespace level without that header. The library's version string should come from one place, with api_info() returning the same text as today.

Today the assembler and data-file headers include LidarZQ.h just to name NAVRIX::LidarZQ::scene_t in Sink, build_scene, read_scene and the scene_ member. So every internal unit compiles against the public class. I am moving the scene type into a small types header as NAVRIX::scene_t, and the assembler and reader signatures follow. Whether LidarZQ.h should keep a nested alias for existing callers of LidarZQ::scene_t still needs a look. Tests that got LidarZQ.h for free through the assembler or player headers now have to include it themselves.

In this file, LidarZQ::Impl::calibration_datagrams and make_assembler pull zq::wire and zq::FrameAssembler into the public facade. I take their definitions out of here. Whether the declarations and callers in lidarzq_impl.h are removed or moved next to the transport is something I still have to check. api_info() builds "NAVRIX LidarZQ library v" plus ZQ_LIB_VERSION inline. Rather than copy that concatenation wherever it is needed, I call zq::library_info() from a version header. A test should fix api_info()'s exact text so it cannot drift, and should check that the assembler header compiles without LidarZQ.h.